The read-aloud announcement has two problems. When a table is loaded, the first cell spoken does not say that a table is being entered, so the user gets no caption announcement of the kind they hear on moving into another table. Also, an empty cell, including the empty table present at start-up, is reported as the orange "見出しなし" warning, although a blank cell with no text has nothing to lack a header for. Every newly loaded table should be announced as entered, caption first. An empty cell should simply be read as blank, with no warning.

Today TReadAloud::TableChanged ignores what kind of change happened and only calls Refresh. The announcement decides whether to speak the table part, through TablePart(entering), by comparing the current table against FLastTable. Loading a new document probably leaves FLastTable pointing at the table identity from before, so the first announcement after a load counts as a move within the same table. The result is "見出しなし — d" where a reader entering a fresh table would expect "表 — 見出しなし — d".

My fix is to clear FLastTable to 0 when the change command is TTableCommand::tcLoad. The next Refresh then treats the current table as one just entered and puts its caption in front. I considered resetting on every TableChanged, but that would repeat the caption after every edit, which is noise. Only a load replaces the table the user is in, so only a load should count as entering. A move to another cell after the load still sees FLastTable set by that first announcement, so the caption is not repeated.

The second issue is in TAnnouncement::NoHeader. It returns true whenever the cell is in a table, is not itself a header, and has no column or row headers. An empty cell meets all of that, so the blank start-up table lights up the warning colour. I will add a condition that Text is non-empty. A missing header only matters when there is content to place, and an empty cell should read as blank. Header-less cells with text keep the warning, and its colour #9c4a00 and wording stay as they are.

Existing expectations have to follow. In the test of a cell without headers, both the spoken text and the accessible Description become "表 — 見出しなし — d", because that test's first selection move comes right after a load. The huge-cell test's prefix becomes "表 — 見出しなし — xxx". Its other checks, the trailing "x…" and the bound of 2001 characters, do not change. I should also check other tests that announce straight after Load, since they probably gain the same prefix.

A new test should pin down several things. At start-up the announcement is "表 — 空白" and the label does not contain "見出しなし". After loading {"a,", "c,d"} and moving to the empty cell (2,1), the user again hears "表 — 空白", because the load counts as entering. A later move to (2,2) gives "見出しなし — d", with no caption, which shows the reset happens only once. A second Load of {"e,f"} announces "表 — 見出しなし — e", which shows that each load enters anew.